Save states write each sound voice's wave pointers as raw process addresses. A state loaded in another run, or a damaged one, can make a voice read from arbitrary memory. Stored waves should mean the same in any process. On load, any wave that cannot be trusted should be rejected and the voice silenced.

Right now soundWriteState dumps the voices array byte for byte, so Voice::wave and pendingWave go out as plain addresses. soundReadState probably copies them straight back. Every voice plays from one of a small set of known wave tables: the APU pulse, triangle and noise waves, the decoded buffers, the VRC6 pulse duties and saw, and the N106 samples. That means I can store each pointer as a table number from 1 in the upper 32 bits plus an offset in the lower bits, with 0 meaning null. On read I check that the offset lies inside the table and that `length` bytes from it still fit. A failed check leaves the voice's wave nullptr and reports that the wave was dropped.

The VRC6 tables are static in their own file, so this header declares WaveTable and two accessors for them, which is why it needs <cstddef> for size_t. A test should pin down four things: a wave written and read back returns the same pointer, while a wave naming table 0 with a nonzero offset, a table past the last, or an offset past the end comes back as nullptr.